The test helper that launches a built program and captures its exit code, stdout and stderr only works on POSIX systems, because it depends on fork, pipes or redirected descriptors, and waitpid. As a result the end-to-end tests cannot build or run on Windows, including under wine. We want the same helper to work on Windows: pass the arguments through exactly as given, feed stdin, capture both output streams and the exit code. Tests also need to see the raw output bytes, so they can check that text-mode output really ends lines in CR LF there.

Today RunCaptured only has a POSIX body. It writes the input to a temporary file and runs the program in a child with stdin, stdout and stderr redirected to files, working out the exit code with waitpid and WIFEXITED. It then reads the two output files back into result.out and result.err. The includes are fcntl.h, sys/wait.h and unistd.h, so the file does not even compile for a Windows target. The end-to-end tests built on it are growing Windows-specific cases such as drive colons, backslash separators and code page 932 names, and those cannot run until this helper works there.

On Windows I will keep the same shape, with a TempDir holding stdin, stdout and stderr files, so the two branches stay comparable. I open those files as inheritable handles with CreateFileA, hand them over in STARTUPINFOA with STARTF_USESTDHANDLES, and start the child with CreateProcessA and inheritance turned on. I have to close my own copies right after creation; otherwise I would keep the output files open. Then I wait on the process handle and take the exit code from GetExitCodeProcess. If any handle fails to open or the process does not start, the exit code stays at whatever ProgramOutput defaults to, as on the POSIX side when the child fails. I also fflush before launching, so buffered output from the test binary cannot land after the child's output in a shared console.

Windows gives the child one command line, not an argv, so I have to quote each argument the way the child's C runtime splits it back. An argument that is empty or contains a space, tab or quote gets wrapped in quotes. Backslashes followed by a quote are kept and then twice as many plus one more are added before the quote, and trailing backslashes before the closing quote are doubled. Other backslashes stay literal, which matters because paths are full of them. I pass the program name as lpApplicationName as well as at the head of the line, so the system never tries prefixes of a path that contains blanks. That matches the product's own RunProgram, which now does the same. The program path goes through NativePath first; it probably turns forward slashes into backslashes and needs a look to confirm.

Line endings are the subtle part. Text-mode stdio on Windows writes CR LF, while every existing expectation compares against "\n". So result.out and result.err get the bytes with each CR that directly precedes an LF dropped. A lone CR, or one at the very end, is left alone so nothing else gets hidden. The untouched bytes go into new rawOut and rawErr fields, so a test can still check what was actually written. The header has to gain these fields and PlatformLineEnds, and the POSIX branch fills rawOut and rawErr with the same bytes as out and err.

PlatformLineEnds turns expected text into the platform's bytes: every LF becomes CR LF on Windows, and the text is unchanged on POSIX. A test can then compare rawOut directly against PlatformLineEnds(out) on both systems without ifdefs. The new slashes test does exactly that.

The tests should show that arguments with blanks, quotes and trailing backslashes arrive intact. Names with spaces and quotes already exercise this on POSIX, though on Windows a name cannot contain '"'. They should also show that the exit code comes through, and that rawOut holds CR LF exactly where out holds LF. That last check is what stops line-ending conversion from silently changing in either the program or this helper.